When building Chinese lines from ECDICT's translation field, any line that mentions a form note such as "的复数" is dropped whole. Some lines carry that note in brackets next to real senses of the headword, as in "(biker 的复数) n. 骑自行车的人" or "小鸡鸡（儿童用语, willy的复数）". For these, the word's own senses are lost. The bracketed note should be removed and the remaining senses kept. When the word is being read as that inflected form, whose Chinese comes from its lemma, the whole line should still be dropped as it is today.

Today ecdictChineseLines splits the translation into lines, trims each one, and checks it against kFormNotes. If any note appears anywhere in the line, it marks formNoted and skips the line. That is right when the line is only "xxx 的复数". It is wrong when the note sits in brackets beside senses that belong to the headword itself. The check has no idea of brackets, so the senses disappear along with the note.

I'll pull the kFormNotes test into a helper, holdsFormNote. I'll also write withoutBracketedFormNotes, which walks the line, finds the earliest ASCII or full-width opening bracket, and looks for its matching closer. If the bracketed part holds a form note, that part is dropped; other brackets are kept. If no closer is found, the walk stops and the rest of the line is kept as it is.

In the caller, a stripped line that differs in size from the raw line means a note was removed. Unless `asForm` is set, I mark formNoted and carry on with the trimmed remainder. After that, a line that is empty or still holds a form note (an unbracketed one, or the asForm case) is skipped as before. I'm keeping formNoted set whenever a note is stripped, because the form is still noted and whatever later reads that flag probably still needs it. Comparing sizes instead of contents is enough, since the helper only ever removes text.

`asForm` gets a default of false in the header, so existing callers keep the new sense-keeping behaviour. The callers that read a word as its lemma's form still need a look, to decide whether they should pass true. `raw` loses its const so the trimmed remainder can replace it. A note that holds an unmatched opening bracket is left in place and caught by the whole-line check.

Tests should cover:
- both example lines keep "n. 骑自行车的人" and "小鸡鸡" respectively, with formNoted set;
- a bare "biker 的复数" line is still dropped;
- an unrelated bracket such as "（儿童用语）" survives;
- the same input with asForm true drops the whole line.